The urgency-level screen's position picker can show an outdated list. Once a department has been opened, the picker keeps what it first read. A position that becomes current again, or is created by another console, never appears. One that has ended stays ticked. One that ends where it was first seen but goes on in another department stays under the old one. The picker should show what is true when it opens on a row, and 确定 should store that.

Separately, scrolling the grid or moving its current cell should put away the cell editor, the row marker, the picker button and the open picker, so nothing typed or picked lands on another level.

Today `Learn` only adds codes to `holders_` that it has not seen before, and skips departments already in `readAhead_`. So the first read of a code's departments wins for the life of the screen. When the picker opens on a row, it ticks from this memory. It also does not add anything to a department whose position nodes are already made. That is why a revived or newly inserted P15 in D2 is missing and an ended P2 is still offered. It is also why P8, ended in D2 but still carried in D1, is not placed according to what the opening just read.

I want the latest read to take precedence over an earlier one. `Learn` takes the read by const reference and overwrites `holders_` for a code, except when that code's position node is already made. A made node has to stay under its department, or the tree and the map would disagree. Departments that are waiting to be expanded still take their read-ahead. For departments that are already made, a separate `AddLatePositions` inserts the positions the read found that the department does not show yet, in code order. This avoids tearing down and rebuilding opened departments, which would lose ticks and expansion state. Ended positions do not need removing from the tree for this. They are simply not ticked, and 确定 leaves them out of what it stores.

The old "department" row of `pickerFailedReadKeepsPositions` depended on the stale first-known holder. It arranged for D2 to be unreadable at the moment the picker needed it. Under the new rule, the picker's own read decides, so that scenario probably no longer produces a separate failing read. I will drop the row, along with the `Meanwhile` helper and `<optional>` it needed. The "row" and "confirm" failure rows still have to leave the stored positions and the grid cell unchanged.

For the editors, the screen currently hides `Text1`, `Command7` and `Picture2` from the scroll bars' `valueChanged`. That misses the open picker `Picture1`. It also misses cursor keys and clicks that move the current cell without scrolling. Rather than adding more hooks on the screen, I will let the grid say when its placed controls should go, via `FlexGrid::PlacedControlsHidden`, and route that to `HideEditors`. `HideEditors` then hides `Picture1` too. That makes the separate `Picture1->hide()` in `读取紧急程度设置` redundant. Whatever fires that signal has to cover wheel, scroll bar, key and click, and that still needs checking in the grid. `SaveRow` probably needs the row it saves passed in, so a save never targets whatever row is current after a move.

One edge case is a click on another level. The editor should go there, not just vanish: `Text1` should show L5 and the picker button should be hidden. Another is a tick made in the picker before it is put away, which must not be written anywhere.

The new data-driven test covers the four cases. It opens D1/D2 from a first row, writes "meanwhile", then opens the picker on 紧急. It checks the ticked codes, the child keys of the department in code order, and the stored codes and names after 确定. A 30-level grid test ticks GP3 and then scrolls or moves by each means. It asserts that the picker is hidden and, except after a click on another level, the editors too, that no level gained a position code, and that column 3 stays empty.